The sources, tests included, are not formatted the same way. Some long conditions are wrapped by hand and others sit on one line. Stream continuations and trailing comments are aligned differently from file to file. Stray double blank lines remain, and chained calls are broken in different ways. Because of this, running the project's formatter produces noise in unrelated files, and review diffs mix style changes with real ones. The whole tree, this printer UI test file included, should match what the formatter produces, with no change in behaviour, so that a formatting check comes out clean.

The printer UI test file, like the rest of the tree, was written to no single style. Long if-conditions and EXPECT_TRUE arguments are wrapped by hand at a boolean operator. In the frame-geometry message of GroupWindowOpensWhollyOnTheScreenAndItsButtonClosesIt, the continued << operands sit a couple of columns to the right of the first <<. Two blank lines separate SearchCaptionAnimatesWhileNoPrinterAnswers from the next test. The sim.command(...).value(...).toBool() chain in DownloadCheckedWhenTheSettingAsksFindsAChangedSlot puts two calls on one continuation line. None of this is wrong, but it is not what the formatter emits.

I want the formatter to own the layout, not to hand-edit toward some style of my own, so I run it over the whole tree in one go. That explains the other files. Short inline functions are expanded into full bodies. Enumerators are put one per line. Trailing comments are realigned, to one column where they sit on neighbouring lines and to a single space otherwise. Binary-operator continuations are indented under their operand, and empty class bodies get a space. Judging from the output, the configuration probably sets no column limit, because hand-wrapped conditions are joined onto single long lines. I keep that result rather than re-wrapping by hand, because a manual wrap would be undone the next time the formatter runs, and the point is a tree where a check reports no differences.

The risk in a pass like this is a change to a token, not just to whitespace. I check that the string literals come through byte for byte. That matters most for the caption texts, which have several spaces before the bracket, such as "Tamrix - Verlano AG    [Drucker wird gesucht.]", and for the German and English messages in the other tests. The hex arithmetic 0x2080 + 39 + 500 inside the poke command must also be unchanged. Operator order and grouping must stay the same in the joined conditions, for example the && chain guarding shotTaken and the || between the two caption checks. The parenthesised cast in the PDF image count has to keep its "- 2" outside the cast.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite should build and pass exactly as before. Running the formatter again over the tree should leave every file untouched. That is what shows the sources now agree with the formatter and will stay that way.